Every message the callerid command-line tool prints is in English: the usage text, the complaint about an unknown command, and everything the commands themselves report. The people who run it next to the caller-ID plug-in mostly work in Polish. The tool should speak Polish when the system language is Polish, and English otherwise. Anyone should be able to override that by putting `--lang pl` or `--lang en` (or `--lang=…`) before the command. A wrong language value should be refused as bad usage. The usage text should show the option and document what each exit code means.

Right now `main` holds one English string, `kUsage`, and dispatches on `argv[1]`. With no argument it prints the usage to stderr and returns 2. For `help` or `--help` it prints the usage to stdout and returns 0. An unknown command gets "callerid: unknown command %s" followed by the whole usage on stderr, and 2. Every command receives `argc - 2, argv + 2`. The text and the argument layout are fixed, so there is nowhere to choose a language and no room for an option in front of the command.

The text has to move out of `main` into per-language tables keyed by a message id. The new English and Polish files do that, and `main` then asks for `T(Msg::Usage)` and does not own the string. First I set the language from `SystemLanguage()`. Then I let `--lang` options before the command override it. I handle the option only in front of the command and leave the argument parsers of the individual commands alone. That way "--lang" after the command name is still the command's own argument, and no command has to learn about it. This is also why the option sits in the usage line as `callerid [--lang pl|en] COMMAND`.

A small helper, `TakeLanguage`, recognises `--lang VALUE` and `--lang=VALUE` and advances the index past a separate value. It returns false for anything else, so the loop stops at the first real word and that word becomes the command. A bare `--lang` with nothing after it still counts as the option, but with an empty value. `LanguageNamed` should reject that, which sets the bad flag, so `callerid --lang` ends as bad usage rather than as an unknown command "--lang". The same holds for `--lang=`. Something like `--language` does not match and falls through as an unknown command. If several `--lang` options are given, each valid one is applied in turn. A bad one anywhere makes the whole call fail, and that error is printed in whatever language is in effect at that point.

The commands' argument count and array are now counted from the command word, `argc - first - 1` and `argv + first + 1`. Without any `--lang` this is the same split as before. The exit codes become named constants from an exit-codes header. `kBadUsage` and `kDone` should keep the old values 2 and 0, and the usage text now spells out 0 to 4, so that header needs a check. The unknown-command path goes through `Fail` with `Msg::UnknownCommand`, whose English text points at `callerid help`. That replaces the old full usage dump, so the error stays short. `Fail` probably adds the program-name prefix that the old message had, which I want to confirm. The includes change to the new `commands/` and `output/` layout.

Elsewhere, every command has to print through the message tables rather than literal English. The new doctor code already does this with `Say(Msg::…)`. The Polish table must cover every `Msg` that the English one does, or `T` needs a fallback.

Tests should pin down the following. `callerid` alone gives usage on stderr and code 2. `help` and `--help` give usage on stdout and 0. `--lang en help` and `--lang=pl help` give the matching language. `--lang xx`, a trailing `--lang` and `--lang=` give the bad-language error with code 2. An unknown command gives code 2. `--lang pl send …` passes exactly the arguments after `send` to that command.